Today a quiz can be exported from the command line only as CSV, GIFT or Moodle XML, and none of these can be played without the program. I want the export command to accept `--format html` and write one self-contained web page that plays the quiz in a browser. The page should be set up from the command line with `--answer-time`, `--judging`, `--show-answer` and `--lock`, like the player's menu choices. Options that make no sense for such a page, such as a byte order mark or a text encoding, should be refused with a clear message.

The argument parser recognises value-taking options through `takesValue` and stores each value in a slot chosen by a ternary chain in `parseArguments`. A value given twice is caught there. In `exportOptions`, `--format` maps "gift" and "moodle-xml" onto `ExportFormat`, and anything other than "csv" gets the "unknown format" message. That message lists exactly those three names, so a new format means changing both the mapping and the text. The export side is gaining an `Html` enumerator, an `htmlPage` writer and a `PageOptions` member in `Invocation`. This file only has to teach the parser to produce them.

I add `--answer-time`, `--judging` and `--show-answer` to `takesValue`, so that both the `--opt=value` and the `--opt value` forms work and a missing value gives the "needs a value" message. I also give each one a local optional and a branch in the slot chain, so the "given twice" check covers them for free. `--lock` carries no value, so it is a plain boolean handled next to `--answers`, not a slot. I realign the ternary chain for the longer names. The "belongs to the results command" error is only re-wrapped, and its text stays the same.

I leave the checking and conversion of the page values to a separate `readPageOptions` that fills `inv.page`, and I don't inline it into `parseArguments`. It gets a flag for whether the format is HTML, so it can refuse page options given with another format. It also gets `inv.program`, because per the help text `--judging` concerns only the torema kind. The allowed answer times (5, 10, 15, 20, 30, 60, or 0 for no limit) belong with that function. `printOptions` is already split out in the same way, so this keeps `parseArguments` a dispatcher. The call has to come after `exportOptions`, because it reads `inv.format`, which is only settled there.

The web page is always UTF-8, so I refuse `--bom` or `--encoding` together with HTML. I test the raw `encoding` optional rather than `inv.encoding`, so even an explicit `--encoding utf-8` is refused instead of silently ignored. This has to run before the existing cp932 check, or a user asking for cp932 HTML would get the cp932 message about formats. That message is less direct than saying the page is UTF-8. I am assuming `inv.byteOrderMark` is already set by this point. I still need to check where `--bom` is stored, because that check relies on it.

Outside the parser, the help text gains the new options, and `exportQuiz` sends HTML to `htmlPage`. The `.hpp` for the invocation struct includes `html_export.hpp` so that it knows `PageOptions`. I still need to look at whether `--format` is reachable on import. If it is, HTML should probably be turned away there, since there is nothing to import from a page. It is unclear whether `exportOptions` already limits `--format` to export.

Tests should pin down several cases. `--format html` must yield `ExportFormat::Html`, and an unknown format must show the new list that includes html. `--bom` with html must fail, and so must any `--encoding` with html. Each of the three new value options must be stored, must report a missing value, and must report being given twice. `--lock` must set the lock in `inv.page`. Page options without `--format html` should be refused, with the exact rule living in `readPageOptions`. Finally, the old CSV, GIFT and Moodle XML paths must still parse as before.